A pass over all components can only walk the work list in list order: component positions are read only for a pass over the selected components. Users want a whole-document pass to be able to number components by where they sit on the sheet, as a selected pass already can.

Today the snapshot carries `selected`, a list of `SelectedPosition` entries holding a row and the two coordinate texts of each component's first placed element. It is filled only when the pass covers the selected components. A pass over all components returns before any positions are read, so the planner has nothing to order by. I am renaming the struct to `ComponentPosition` and the field to `positions`, so that one list serves both kinds of pass. The list holds the selected components for a selected pass, every component of the work list for an all-components pass that walks by position, and nothing otherwise. Each entry also gets `across` and `up` as numbers, so the sheet ordering can compare coordinates numerically. The text fields stay, because the old program's order compares those texts.

For a pass over all components, the reader has to read positions only when the walk order is not `WalkOrder::Standard`. Reading them costs four calls per component, which is wasted for a list-order walk. Every user of `selected` has to move to `positions`. Tests should pin down three cases: `positions` stays empty for an all-components pass in standard order, it holds every work-list row in list order for an all-components pass ordered by position, and a selected pass still gets only its selected rows.